Deleting a PFM surface whose path cannot be removed (for example, a directory with that name) still reports success, so callers believe the file is gone. The PFM delete should report failure with the same code the BAG format already returns. Node edits, which PFM and BAG never write, should be refused rather than reported as done.

Right now KIVOPFMDataIO::deleteAllFiles calls NORVAFileUtils::removeFile(m_path), ignores what it returns, and always returns 0. A path that cannot be removed therefore looks like a successful delete. removeFile returns a boolean, so I can map it directly: 0 on success, and 146006 on failure. That is the code the BAG tests already expect from deleteAllFiles. I'll put the number in a file-local constant, kCannotDelete, and mention it in the header comment. The header keeps "named file only", since the existing test checks that the list file survives.

In the same pass, the inline set overrides in the PFM and BAG headers return 0 but write nothing. I'll change both to return -1 so that no edit counts as kept. BAG's store and flush can keep returning 0 because they have nothing to write. The tests should check that set returns -1 for both formats. They should also make a directory named folder.pfm, confirm that deleting it returns 146006, and confirm the directory still exists afterwards.